While the cell database is down, the cell keeps a queue of work records (a machining started or ended, a pallet produced), but only the pallet sequencer holds it. Other code that writes such records cannot use it. The queue should live with the database connection, be written in order before anything else once the connection returns, and so keep what the machine did.

Today PalletSequencer owns the queue. It has a private PendingRecord struct and a vector m_pending. Record() appends to the queue when the connection is lost, and the sequencer's own WritePendingRecords() drains it from CheckDatabase. If the database refuses a record, the sequencer drops it and calls Stop. The tests read the count through the sequencer's PendingRecords(). Records such as the end of a machining or a produced pallet also come from outside the sequencer, so tying the queue to the sequencer object is the wrong ownership.

I am moving the queue into TDBModule, which owns the connection and can tell a lost connection (InternBase.IsOpen) from a refusal. The sequencer passes it a callback for log lines. When the connection is lost again partway through, CheckDatabase still calls DatabaseLost. A refused record is now logged with its error and dropped so it does not hold back later records. Because a kept record outlives its tick, it has to capture its own timestamp and open its own query. In this header I remove the struct, the vector, the accessor, WritePendingRecords and the vector include. The tests should check that the count on Db() is 1 during an outage, 0 after reconnection, and 0 when a statement is refused without an outage.